The initial model parameters dialog accepts a negative heat-transfer coefficient and a border distance of 0 on OK. The mesh and simulation then fail much later, far from the cause. OK should refuse these values with a clear message naming the field.

Today CheckValues in TDlgInitalParams walks a table of edits with a single Positive flag. That flag is set only for thickness and the two element areas, so EdtAlpha and EdtMinDistance are checked only for being finite numbers. A negative alpha or a zero "Bounding Box" distance passes OK, and the problem only shows later inside the mesh generator or during the run. One boolean cannot express "not negative" for alpha, where 0 is legitimate. So I move the check to a shared range per field (positive, not negative, any) that the parameter set dialog can also use.

In the existing table-driven test OKIsRefusedUntilEveryValueCanBeTaken, I add two cases. EdtAlpha set to "-1" must give "„Wärmeübergangskoeffizient W/m²/K“ darf nicht kleiner als 0 sein." EdtMinDistance set to "0" must give "„Mindestabstand \"Bounding Box\" innen/außen [m]“ muss größer als 0 sein." Together these pin down the wording and that 0 is rejected for the border and -1 for alpha.